A watermark given a size relative to the picture is placed flush against the picture's edges and corners. On a large photo it looks pressed into the border and out of proportion with how it sits on a small one. A mark of relative size should stand in from the edges it is placed against by a distance that grows with the mark itself, so its placement looks the same at any photo size. The automatic "calmest place" choice should judge detail under the boxes where the marks will actually land, not under flush boxes. Marks at a fixed size should stay flush as they are today.

Today the fixed places along each axis sit at 0, room div 2 and room, where room is the picture's length minus the mark's, truncating toward zero and negative when the mark does not fit. DetailUnderPlaces builds its lefts and tops from exactly those three offsets, and CalmestPosition picks the least detailed of the nine boxes. Nothing moves a mark in from an edge, so a relative-size mark always touches the border.

I want a margin that scales with the mark. A quarter of the mark's smaller side, rounded half up, gives (side + 2) / 4 in integers, with 0 for a non-positive side. For text that side is the line height before turning, for a logo the smaller of its stamped width and height. Marks at the job's own size get margin 0 and stay flush. I'll keep the placement rule in one function that returns the three offsets for a room and a margin. Both GetWatermarkPos and DetailUnderPlaces can then use it instead of each keeping its own copy of the formula, and the calmest choice can never drift from where the mark is actually drawn.

The edge cases are the main design point. The inset is clamped to at most room / 2, so a mark never passes the middle and a large margin on a small picture cannot flip the edges. It is also clamped to at least 0, so with no room or negative room the mark stays where it would be today. The middle offset ignores the margin. The new margin parameters default to 0, so existing callers keep their behaviour. Random and Tiled do not use the margin. Callers elsewhere, such as the text mark plan and probably the logo path, need to compute the margin and pass it through, and that still needs a look.

Tests should compare DetailUnderPlaces against a slow sum over the boxes that GetWatermarkPos places with the same margin. That should cover a margin beyond half the room and a mark wider than the picture. I also want a picture with detail only in thin strips along the right and bottom edges. There, flush boxes pick the middle, while boxes kept 20 pixels in tie at zero detail and bottom right wins. The rounding of MarkMargin needs pinning too: 42 gives 11, 41 gives 10, and 1 and 0 give 0.